The shared column-descriptor machinery for the rule database tables only covers plain numbers, dice, texts, lists, pairs, six-number lists and scripts. The equipment, weapon-weight and effect tables, among others, also need columns whose text gets underscores made into blanks, columns that name a record of another list, and columns the handler reads itself or only under a condition. Today each such handler repeats this work by hand. I want the shared layer to cover these cases too, with the same error messages and fatal exits, so the table handlers can stay short, declarative and consistent with each other.

At present a table is a TableSpec holding an array of ColumnSpec entries. Each entry has a name, a found index, a FieldKind, a target (the record or the text record) and an offset. HandleTableFields finds the columns when it gets a header call. On a record call it checks the field count and dispatches each field by kind. The kinds stop at FIELD_SCRIPT. Anything else, such as a name resolved to an index, a text with underscores made blanks, or a field that only matters when another field has some value, falls outside the descriptors. A handler then has to search the header itself and parse the field by hand. It also has to copy the "List without final ';'" message and the count check.

I'll add four kinds. FIELD_SPACED_TEXT assigns the text and replaces '_' with ' '. FIELD_LOOKUP calls a find function pointer and stores an int32_t index. FIELD_FOUND is a column that is only located at the header call, and the handler pulls its text through FoundField. FIELD_BY_HANDLER is located the same way, but the table's own handler reads it itself, when it chooses to; ReadTableColumn reads nothing for it. The find pointer goes at the end of ColumnSpec with a nullptr default. That way every existing aggregate initializer stays valid, and only lookup columns have to fill it in.

I could instead let each handler keep a callback per column. But the kinds already cover most tables, and a few extra kinds plus small helpers keep everything in one switch with one set of messages. So I'll split HandleTableFields into two public halves, CheckFieldCount and ReadTableColumn, for handlers that read conditionally. TableColumnError and RequireInRange will produce messages in the same style as the shared ones. ListField needs the list message too, which is why the text moves into a shared LIST_MESSAGE constant. Macros such as ZUV_COLUMN, ZUV_TEXT_COLUMN, ZUV_LOOKUP_COLUMN, ZUV_FOUND_COLUMN and ZUV_ONE_TEXT_COLUMN cut the offsetof boilerplate in the new equipment and effect tables. The ZUV_ONE_TEXT_COLUMN form covers a text array of one String per record, where the offset is 0.

Some small parsing helpers belong here as well. ReadLeadingNumber accepts blanks, an optional sign and then a digit. It returns a pointer just past the last digit, or nullptr, and in that case leaves *number untouched. BeginsWithNumber uses the same prefix rule. Both have to match ReadNumber's idea of a leading number exactly, including the case of a sign followed by a non-digit, which is not a number. NextItem and CountItems walk a list whose ';' were made NULs, ending at an empty item. ListField does that replacement in place and has to reject a field without a final ';', just as list columns do. NO_REFERENCE, the ";" text of an empty reference such as a class's Derrive, replaces scattered literals. The header now needs cstring for the inline NextItem.

In the shared reader, ReadColumn gains cases for the new kinds. FIELD_FOUND and FIELD_BY_HANDLER read nothing there. A ColumnIndex helper backs FoundField and ListField. It raises an error if it is asked for a name that is not one of the table's columns, because that is a programming mistake and not a data error. The equipment handler can then check that AttackType lies from 0 to 4 through RequireInRange, and the weapon table can use found columns only.

Tests should cover ReadLeadingNumber on "  -12x", on "+" and on "abc", where *number must stay as it was. They should check BeginsWithNumber with the same inputs, and CountItems on an empty list and on a list of several items. ListField should fail on a field with no trailing ';'. A spaced-text column should turn "a_b" into "a b". A lookup column should store whatever find returns. A by-handler column should stay untouched even when ReadTableColumn is called, and RequireInRange should accept both bounds and reject the values just outside them.